The benchmark canvas gives its DIB section pixels no prefault, while the paint manager does make its off-screen bitmap resident. The first timed frames therefore pay page-fault costs that real rendering does not. The benchmark should match production memory behaviour so that its timings are representative.

BenchCanvas builds a 32-bit top-down DIB with CreateDIBSection, receives the bits pointer, and selects the bitmap into its DC straight away. The pages behind that pointer are probably committed lazily, so the first draws that touch each page take faults. The paint manager, by contrast, prefaults its off-screen bitmap. The benchmark therefore measures a cold path that real painting avoids, and that skews early or one-shot timings. The fix is to call the same VelUI::PrefaultPixels helper from prefault.h right after creation, passing width * height * 4 bytes, with the multiplication done in SIZE_T so it cannot overflow in int.

I could write a local loop that touches each page. Reusing the shared helper keeps the benchmark in step with whatever the paint manager does. I should check that PrefaultPixels copes with a null bits pointer when CreateDIBSection fails. A test could check that first-frame time no longer carries a large outlier compared with later frames.